The checksum library is only found when it sits beside the program or on the loader's search path. In an installed layout it lives in the project's private library folder instead, so it fails to load there. It should be found in that installed location too, while an explicit override path still wins.

Today, with no override path set, the loader tries the file named by kFileName inside programDir(), but only if it exists there. Failing that, it falls back to tryLoad(kPlainName) and leaves the search to the system loader. An installed build keeps the library in a private libdir under the install prefix, not beside the binary and not on the default search path. The load therefore probably falls through to the error message about the checksum library.

I'll add a second candidate after the one beside the program: one directory up from programDir(), then VT_PRIVATE_LIBDIR, then kFileName. VT_PRIVATE_LIBDIR is a build-time string literal that the build files have to define, and that still needs a check. The build tree stays first so that developer runs pick up the fresh copy. Like the beside-the-program candidate, the installed one is checked with QFileInfo::exists before tryLoad, so a missing file costs nothing. The plain-name lookup stays last, and the override branch is not touched. A test should confirm that a library placed only in the relative private libdir gets loaded.